Closing or editing a port can freeze the GUI. Each port's polling thread currently runs its own exchange thread, separate from the one the port starts for single requests from the window. Removing a device, detaching the last one or shutting polling down waits for whatever request is on the line, so a dead slave or broken link stalls the GUI thread until the timeout. There should be a single exchange thread per port, carrying out polled reads, window reads and writes and jobs alike. Polling should only feed it, and stopping or removing things should never wait for the line.

Today PortThread builds its own Worker in the constructor and starts it in onStarted. In onFinished it stops that worker and calls wait() on it, and the destructor deletes it. It also has a SinglePass mode through startOnce, which marks the worker run-once and returns from run() without an event loop. removeDevice ends in releaseDevice, which is documented to wait for a request of the device in progress. Every one of these calls comes from the GUI thread. That is the cause: whenever an exchange hangs on the line, the GUI blocks behind it. The port also keeps a second exchange worker of its own, which takes the hand-overs only when the polling thread is not running.

My plan is to make the worker belong to the port. PortThread receives it, by default port->worker(), and never starts, stops, waits for or deletes it. Its run loop only hosts the scheduler's timers, so shutdown just stops the scheduler and ends the loop. I am dropping the Mode enum, m_mode and startOnce completely rather than keeping a one-shot polling thread. A one-shot pass is really a job for the port's exchange thread, and the polling thread has nothing left to do in it. Any callers of startOnce, and of the worker's run-once switch, still need a look. removeDevice will drop only the device's queued polled reads and abandon one on the line. It will leave the device's hand-overs alone, because those belong to the window's waits. releaseDevice keeps forwarding to the worker's releaseDevice.

One edge case is that the port can replace its worker after a stopped one has ended. For that I am adding setWorker. It points the scheduler at the new worker, and if requestProcessed is being relayed, it disconnects that signal from the old worker and connects it to the new one. Otherwise the listener would go silent without any error. On the Port side, polling setup has to pass its exchange worker in, and teardown has to end polling without joining a thread. A request on the line keeps the connection alive through the shared link.

Tests should check four things. shutdown and the destructor return promptly while an exchange is blocked. After removeDevice during a hanging read, no polled read touches that device's tags. A hand-over queued by the window survives removeDevice. After setWorker, both the ticks and the relayed signals come from the new worker.